The console has two annoyances. While a run is in flight, its live state is rewritten several times a second. Every rewrite sends an event to every open page, and each page then reads the fleet again. Yet queues growing at the head office, which change no local file, never reach the pages at all.

Pages should hear of a change when the history is written or when what the fleet page shows is actually different, and no more than about once a second.

Separately, a page opened without a valid session redirects to a bare login. The login should say when the session has ended and lead back to the page that was asked for.

Today `watch_changes` wakes every `kChangeLook` and builds one string from the name, write time and size of the run history and every live-state file, skipping the `-shm` index. Any difference bumps `generation_` and wakes every stream. A run in flight rewrites its live state up to five times a second, so each rewrite becomes an event, and every open page fetches the fleet again. The reverse case is missed entirely: when a queue grows at the head office, nothing changes in the state directory, so the pages never learn of it.

My plan is to split the stamp into a history part and a live part, held in a small comparable struct. A history write is always news, because pages show the turns. I keep it in `history_pending` so that it survives ticks that the rate limit skips. A live-file change is only a hint. For that case I build the fleet document itself, hash its dump, and send an event only when the hash differs from the one the pages last heard. The same hash also catches head-office queue changes. To get those, I look at the document once a second even when no file moved. Events stay at least `kFewestEventsApart` apart. I considered simply throttling the existing single stamp, but that still sends an event for every live-state write that changes nothing visible, and it still misses the queues.

Building the document asks the head office for its queues, so the watcher does this only while `streams_` is above zero. With nobody following, it keeps the stamps current and clears both the pending flag and `shown`. A `shown` of zero means the pages have just opened and have read the fleet themselves, so the first hash is only recorded, with no event, unless a history write is already pending. If `fleet_.snapshot()` or the document throws, I log it through `transfer::printable` and fall back to the old hash. Then only a pending history write can send an event, and a failing head office does not produce a stream of spurious changes. A hash that happens to equal zero would be misread as "just opened"; that is harmless, since it only skips a single event.

For the pages, the `page` handler redirects to `/login?next=` followed by the requested path and query, percent-encoded with everything outside the unreserved characters escaped. That way a query like `?mch=0002` survives inside the outer query. When the browser still sent the `zendrel_session` cookie but `session_of` rejects it, I prepend `why=ended&` so the login can say that the session ended rather than simply ask for credentials.

The login page itself probably needs to read `why` and `next`, show a notice, and go to `next` after a successful login. That still needs a look, along with whatever the API's 401 path does for pages that are already open. I should also check that the fleet document is deterministic between calls, for example in key order and in timestamps it might embed. Otherwise the hash would change on every look and the rate limit would be the only brake.

The existing API test expects the Location header to be `/login`. It should now expect `/login?next=/fleet`; the client hands the header over decoded. A second case should send a stale session cookie for `/terminal?mch=0002` and expect `/login?why=ended&next=/terminal?mch=0002`. A test of the watcher would pin down that repeated live-state writes with an unchanged document send no event, and that a history write does send one, at most once a second.